When a question is asked "on top" and a program it launched opens its own window a little later, the question box stays visually above that window, but the keyboard goes to the other program. The user sees the question yet cannot answer it with the keyboard until they click on it. An on-top question should stay both above any later window and in the foreground, keeping keyboard focus, until it is answered. This has to hold on systems that ignore the usual topmost request for message boxes, such as Wine.

Today `showMessageBox` creates a `TopmostBoxes` object for the duration of the `MessageBoxW` call when `box.onTop` is set. That object installs a thread-local `WH_CBT` hook. On `HCBT_ACTIVATE`, for a window whose class is `#32770`, it calls `SetWindowPos` with `HWND_TOPMOST` and `SWP_NOACTIVATE`. This fixes the z-order, and the existing test already checks `WS_EX_TOPMOST` and that the question lies above the late window. Nothing in it deals with the foreground, though. `MB_SETFOREGROUND` only applies when the box opens, so a window that appears afterwards can take activation while the topmost box still sits above it.

I want one type whose whole job is keeping a box in front, meaning topmost and holding the foreground. I'll call it `BoxesInFront` and give it its own header, `gui/win32/boxes_in_front.h`. That way the behaviour is no longer a private detail buried in an anonymous namespace in the front end, and it can grow and be read on its own. The call site keeps the same shape: an optional that is emplaced only for `onTop` and lives exactly as long as the modal call. The hook approach stays rather than `MB_TOPMOST`, for the Wine reason. Once the class is gone, the `<string_view>` include is no longer needed here, though the new file probably needs it for the class-name comparison. Points to keep: a hook that fails to install must leave the box working normally. Only dialog-class windows of this thread may be touched. Everything must be undone when the object dies.

The program test should pin the new promise. After the late window settles, it should wait, up to the 2 passed to `waitFor`, for `GetForegroundWindow()` to be the question, in addition to the existing above-ness and topmost checks.